Scanning a cache folder goes wrong on some entry.json files and some deep folders. A very deeply nested entry.json may bring the scan down instead of being reported. Text that follows a NUL byte after a valid object may be read as if the file were fine. An entry folder whose full path is longer than PATH_MAX cannot have its entry.json read at all, even though the scan finds the folder.

What is wanted:
- Every such entry.json is reported as damaged.
- The stream files next to a damaged entry.json are still kept.
- An entry buried past PATH_MAX is read correctly, with its title and page.

The damaged-entry test in ScanRoot loops over cases, each holding the file bytes as a `const char*`. It writes each case to entry.json beside a single m4s file. It then expects one entry whose problem names match the case, with no title, no raw meta, no bangumi flag, and the entry_json path set. Today's cases cover:
- a truncated string,
- a top-level array,
- a BOM,
- invalid UTF-8.

A C string cannot hold a NUL, so the NUL case cannot be written with the current field type. I change the field to `std::string`.

I add two cases, both expecting DamagedEntry and NoAudio with the video file present. The first is an object whose "x" value is `fixtures::nested_json_arrays(60000)`. The second is `{"title": "t"}` followed by a NUL and a second object, built with an explicit length of 23 so the embedded NUL survives. Both rely on the parser refusing them. The parser tests in the other file pin this down: nesting is capped at kMaxJsonDepth with the message "nesting deeper than 512 arrays and objects", and a NUL is rejected with its line and column. Here I only need the scan to surface that refusal as DamagedEntry and still keep the streams. Before the cap, a 60000-deep document probably recursed deep enough to fail hard rather than come back as an error.

The failure messages currently stream `c.bytes` whole. For a 60000-level document, or one with a NUL in the middle, that is useless. I print `c.bytes.substr(0, 40)` instead. I also hold the entry by value rather than by reference, following the note that the conversion copies its entries.

The second problem is a path-length one. The walk can go deeper than PATH_MAX, but reading entry.json by its full path probably fails with a name-too-long error. The entry then looks damaged, or its metadata is missing, even though the folder was found. The scanner needs to read entry.json relative to where the walk is standing rather than by rebuilding an absolute path. That part of the scanner still needs a careful look. The test only pins the outcome.

For that test I cannot create the tree with path-based calls either, since the system will not resolve the long path in one piece. So I build it by descriptor:
- I open the temp root, then `mkdirat` and `openat` 24 folders of 200 'd' characters, one level at a time.
- At each level I close the parent, while keeping the logical `deepest` path alongside.
- I assert `deepest` is longer than PATH_MAX, so the test cannot pass by accident on a system with a larger limit.
- A small `write_at` helper writes files into the open folder through `openat`: entry.json with a non-ASCII title and `page_data.page` of 2, plus empty video.m4s and audio.m4s.

Its ASSERTs only return from the helper, which is acceptable since a failure is still recorded.

The test then expects:
- exactly one entry,
- its root equal to `deepest`,
- no problems (the message prints the first problem name if any appear),
- the title read back,
- page 2.

This proves the metadata was actually parsed at depth rather than merely located. The includes for fcntl, unistd and climits come with it.